The simulated overlay board cannot tell a test how many register writes or IIC register-write transfers a dialog caused. So nobody can check that Cancel writes back only the settings that changed. This matters because every write costs EEPROM time. Tests need a way to count both kinds of write.

Today the IIC bus model in the header tracks its phase, shift state and attached device, but it keeps no count of what a master did. I want the bus to count completed register-write transfers. A read also begins in the Writing phase, because it sends its sub-address before the repeated START. So I cannot count every transfer that enters Writing. Instead I count the bytes written in the current transfer, incrementing on each byte handled in OnFall while in Writing. In EndTransfer I count a transfer only when it is still in Writing and has at least two bytes, meaning the sub-address plus data. Then I reset the byte count.

The board rebuilds its buses at power-on, so it has to add the old buses' totals before it replaces them. It also needs mutex-guarded accessors that report register writes and IIC writes. A test should open the dialog and check that pressing Cancel with nothing changed costs no IIC writes. It should also check that after one slider change, Cancel costs exactly the same number of IIC writes as that change did.